Starting an SMP4 recording opens its event side file with create-and-truncate, so it silently empties whatever file already sits at that name, even one that belongs to a different recording. The side file should be created only when the name is free, with a fallback name otherwise. The platform file layer also needs positional writes, truncation, and a way to find where a file name starts in a path.

The platform layer offers only OpenMode values that open an existing file or create-and-truncate. So the external muxer, which opens its side file with kWriteCreateTruncate, overwrites any file at the side path. I am adding an exclusive-create mode, which maps to O_CREAT | O_EXCL on POSIX. The muxer can then try that first. If the open fails and a file of that name exists, it falls back to an alternate name derived from the whole output path, and truncating there is acceptable. Checking for the file first and then opening would leave a race, so the exclusivity has to come from the open call itself.

I am also declaring WriteAt, Truncate and FileNameOffset. WriteAt loops on pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC. Truncate wraps ftruncate. Both honour the write fault hook. FileNameOffset returns the index after the last '/', or 0 when there is none; building the alternate name probably uses it. Other platform backends need the same members and the new mode. Tests should pin down that exclusive create fails on an existing file, that WriteAt leaves the file position unchanged, and that FileNameOffset handles paths with no separator.